When a catalog lookup about a table's columns or its "id" column fails, for example because the current transaction has already aborted or the connection has dropped, the connection object remembers the empty or negative answer for that table. Later lookups keep getting the wrong answer even after the connection recovers. A failed lookup should not be remembered, so the next call queries the server again.

Both PgConnection::attribute and PgConnection::hasIdColumn send a query and store the outcome per table, in m_attributes and m_hasId respectively. Today attribute() inserts the attribute vector whatever PQresultStatus returns, so a failed query leaves an empty QVector cached and every later column lookup for that table yields nullptr. hasIdColumn() folds a failed status into has == false and caches that too. A transient failure becomes a permanent wrong answer for the life of the connection.

I keep the result status in a local flag and only insert into the cache when the status is PGRES_TUPLES_OK. I don't want to treat "zero rows" as failure: a table with no user columns, or with no id column, is a valid result and should be cached. In attribute() a failed read returns nullptr right after PQclear, so nothing is inserted and the next call asks again. hasIdColumn() still returns false on failure, which is the most cautious answer, but leaves m_hasId alone. The result must still be cleared on every path. A test should break or abort the transaction, call both functions, then restore it and check that real answers come back rather than cached empty ones.